The text-file line reader has two gaps. It only ends lines at CR or CR LF, so a file written on Linux with plain LF endings comes back as one long line. It also always reads the whole file, so a caller that only needs the first lines of a large file pays for all of it. Callers should be able to ask for a lone LF to end a line as well, and to read only a bounded head of a file, getting back only lines that are wholly inside that bound. Existing callers must behave exactly as before.

Today `LineReader` loads the whole file through `ReadHostFile` and `ReadLine` splits it on `'\r'`, skipping one `'\n'` right after it. A lone LF is therefore an ordinary character. That rule is correct for Windows-style files and the existing tests pin it, so I keep it as the default. I add a second mode, chosen by the caller, in which CR, CR LF and a lone LF all end a line. A `LineEnds` enum defaults to the current behaviour, so every existing constructor call still compiles and means the same thing.

For the line ends, I keep the mode on `Impl` and put the search in one small helper. It uses `find('\r')` in the old mode and `find_first_of("\r\n")` in the new one. The skip of a following LF must now happen only when the end found was a CR. Otherwise "\n\n" would merge into one line end in LF mode, which is wrong. With that check, "\n\r" gives two empty lines and "a\r\n\nb" gives "a", "", "b".

For the head read, I could read the whole file and then truncate it. That defeats the purpose, so instead I give `ReadHostFile` a `limit` parameter that defaults to `npos`. The reserve becomes the smaller of the file size and the limit. The read loop runs while fewer than `limit` bytes have been gathered, and each `read` asks for no more than what remains. This way the descriptor is never read past the bound, and whole-file callers keep their old behaviour because `npos` is never reached.

Cutting is the subtle part. I only cut when the file's size from `stat` is larger than `headBytes`. If the file fits, the last line needs no terminator, as before, and nothing should be dropped. When I do cut, I find the last line-end byte that was read: `rfind('\r')` in CR mode, `find_last_of("\r\n")` in LF mode. I resize the bytes to that index. The partial tail goes, and so does that final end byte, because a trailing CR might have had its LF just beyond the bound. The line before it then becomes an unterminated last line, which `ReadLine` already returns. If no line end lies within the bound, the result is empty. In LF mode, when the bound falls just after a CR LF, the kept bytes end in a CR, and `ReadLine` handles that: `position` reaches the size and the next call returns false.

Besides this file, the header needs the enum and the new constructor declared with its meaning documented. The test helper `LinesOf` should take a mode and a head size, with defaults matching the old calls.

The tests should pin down the LF mode on mixed endings, including "a\nb\r\nc\rd", "\n\n", "\n\r" and a CR LF followed by a lone LF. For the head read, they should cover: a bound just after a CR LF; a bound between a CR and its LF, where the earlier line must still come back whole; a bound in the middle of a line, which drops that line; an LF-only file in both modes, where the CR mode finds no line end and yields nothing; and a bound larger than the file size, where nothing is cut.